A name from the tag synonym file, or a raw tag, can carry line breaks, semicolons, hash signs or control characters. Such a name breaks the order file's layout of meal lines and order lines, and a name equal to the logoff name refuses every click. Every person should log in under one cleaned name, used the same way on screen, for clicks and in the file. A name that cleans away to nothing should fall back to the tag. Separately, a week closed for ordering must stay closed through any later login, logoff, reader timeout, save or week switch.

Today the login path takes the tag, or the name the synonym file gives for it, and uses it as is. That one string becomes BxString::LUser, the text of the window's CsvUser field, the key under which a click is counted, and the name written into the order file as "Name#01;". The order file depends on every line starting with '>' for a meal or ':' for orders, and on ';' and '#' separating entries and counts. A newline in a tag splits a line in two. A semicolon or hash cuts an entry apart. An escape byte ends up on screen and in the file. A synonym of "_Logoff" makes the person indistinguishable from nobody being logged in, so clicks are refused.

I want the cleaning to happen once, where the tag turns into a person, so that the name shown, the clicks, the file and the counts column all agree. I do not want each consumer scrubbing separately, because the screen and the file could then disagree about who ordered. The rule is to take the synonym if it survives cleaning and is not the logoff name, otherwise the tag, and only then the no-tag name. The status and "last tag" texts in the info line should drop control characters as well, since they come straight from the reader.

The edge cases belong in a table-driven test. A raw tag "T1\nX;Y" with no synonym becomes "T1XY". A synonym "Eve\x1b[31m;Red#" loses the escape byte, the semicolon and the hash but keeps "[31m", giving "Eve[31mRed". The exact characters stripped should stay narrow rather than become a whitelist. A synonym of only control bytes, and a synonym of "_Logoff", both fall back to the tag. For each case the test logs in, checks LUser and CsvUser, clicks row 0 of "MoT", expects one portion under that name, saves, and logs off. Afterwards the file must hold "person#01;" for each case, and every line must start with '>' or ':'.

The second concern is the closed week. Locking sets the window's closed state, BxString::ClosedWeek and TLinkView::ClosedWeek, disables the save button and writes "#CLOSED-FOR-ORDER# " into the order file. Several of those are static flags. Login, logoff, the timeout path, a save, or loading another week and coming back probably reset some of them, and that would quietly reopen ordering. Locking also now asks for confirmation first. I expect the fixture's default alert answer to confirm the lock, but I need to check that.

Rather than write one test per path, I'll describe sequences of steps and replay them. The steps are lock then login; login, lock, logoff, login; lock, login, logoff, timeout; and login, lock, save, other week and back, login. A timeout is the login button followed by the reader reporting the target name and then a TIMEOUT status. Each round rewrites the order file with one meal and reloads the week. The second week needs a menu written up front.

After each sequence the test should check all three closed flags and the disabled save button. A click must add no portion for the current LUser. A forced save must still leave the marker in the file, and the test logs off if someone is still logged in, so the next round starts clean. The round number goes into every message, so a failure points at the path that reopened the week.